Building a writeback sample today depends on the store for things that never needed it: turning a unit name into a unit and getting the workout type. A store that cannot open, such as one with no location, can still be asked for these, but only through a side store kept around for look-ups. Converting writeback items should work from the unit text and the type constants alone, without consulting the store.

Right now `convertQuantity` parses the item's unit with `store.unitFromString`, and `convertWorkout` gets its type from `store.workoutType()`. Neither result depends on the store. The local store only forwards to `health::Unit::fromString`, and it builds the workout `ObjectType` from `kWorkoutTypeIdentifier`. These look-up methods make every store, the unlocated one included, keep a way to answer them. That is why the unlocated store carries a separate `lookups_` store. I am moving the metric-table helpers (`quantityType`, `sampleType`) and `latestWorkout` off these look-ups as well. The writeback converters have to follow, or they will still call methods the store is probably losing.

Here I call `health::Unit::fromString` directly and build `ObjectType{ObjectKind::workout, kWorkoutTypeIdentifier}` inline. I keep the `store` parameter on `convertWorkout` but comment out its name. The converters likely share one signature, so dropping the parameter would break that. `convertSleep` still uses the store for its category type, so I leave it alone. Behaviour should stay the same. An unparseable unit still gives "is not a unit". A parseable but incompatible unit still says it does not measure the type. Workouts still carry the sync metadata. A test should check three things: a bad unit string is skipped with the same message, an incompatible unit is rejected, and a workout converts into the workout type even when the store would fail every call.